Several files each carry their own copy of the loop that retries a read or write the system broke off (EINTR) or that did only part of the work. The copies differ slightly in how they treat errors and short results. The spill buffer should use the project's shared descriptor helpers, so that this logic has one owner and behaves the same everywhere.

In the spill buffer, writeAll loops over ::write. It retries on EINTR and gives up when write returns zero or fails. finish() has a second loop of its own that preads the spilled bytes back into memory, and it returns nullopt when pread returns zero or fails. Both loops repeat what the base file I/O header is meant to own. Chunk checking, the column file and the row stream carry the same pattern. So I am adding a stream writer and a positioned reader next to the existing writeAll in the fileio header. Both return 0 on success or an errno, with EIO for a zero result; for readAt that means the file ended early.

The spill buffer only needs success or failure, so I compare the result against zero and keep the bool and optional interfaces as they are. The local writeAll wrapper stays so its call sites don't change. The pread-back starts at offset 0 with the size of m_spilled, the same as the old loop. A test should check that a spill followed by finish returns the original bytes, and that a truncated spill file makes finish return nullopt.